Assigning a node to an execution subgraph cannot be undone. Other structural edits (creating nodes and pins, linking, clearing, assignment) are being brought under edit history, and this one has to be recorded too. Otherwise undo and redo leave a stale or missing subgraph entry, and the history no longer matches the graph.

Right now `Graph::AssignNodeToExecutionSubgraphs` calls `store->AddSubgraphEntry(nodeId, executionSubgraph)` and then notifies the edit observer, if there is one. Nothing records the change anywhere. The other structural edits that create a node, pin or link, or assign the graph, are moving to a common pattern: fetch `EditHistory::Impl::ForStructuralEdit(*store)`, `Reserve()` before mutating, then `Commit` a `GraphStore::Toggles` value that describes the edit. I follow that pattern here and commit `GraphStore::Toggles::Entry(nodeId, executionSubgraph)`.

I reserve before `AddSubgraphEntry` for the same reason the other sites probably do. Any allocation failure should happen before the store changes, so the commit that follows does not leave the store edited with no record of it. When there is no history, the path stays exactly as it is now, and the observer is still notified after the record.

The `Entry` toggle probably needs its own support in the store or history code, and that still needs checking. A test should assign a node to a subgraph, undo, and confirm the entry is gone, then redo and confirm it is back. It should also check that a graph with no history behaves unchanged.